When no window manager is running, clicking the profile menu button while the menu is open does nothing, so the menu stays open. The menu never loses activation in that setup. Clicking the button while the menu is open should close it, as it does where a window manager hands activation to another window.

Right now ProfileMenuController::OnButton records on each kHoverMove whether the popup in kMenuSlot is open. On kClicked it opens the menu only if it was closed at that last move. The idea is that where a window manager exists, the click on the button first takes activation away from the menu, which closes it. Skipping the reopen is then enough. Without a window manager, activation never leaves the menu, and the click falls through with nothing happening. I would rather make the click close the menus itself when menuOpenAtLastMove_ is set, calling CloseMenus, than try to fake an activation change. If the window manager already closed the menu, closing again should be harmless. That still needs checking in CloseMenus.

The existing test, TheMenuClosesWhenAnotherWindowIsActivatedAndTheButtonDoesNot, gets another step. It reopens the menu, moves the pointer over kMenuButton so the hover records an open menu, then sends a kClicked for kProfileMenu. After services.processPosted(), it expects menu() to be null.